The Windows scrpack refuses every picture entry outright and tells the user to convert on Linux. That happens even for pictures the runtime already reads and that need no conversion. A project with only such pictures should pack on Windows. Only pictures that really need converting should be refused, and the refusal should name their kind.

Today ConvertPicture on this platform throws a ConvertError for any path, and PictureConversionAvailable returns false. The manifest reader now converts every picture unless the entry opts out, so every picture entry on Windows would fail, including ones the runtime reads as they are. I plan to sniff the file instead. I read the first 64 bytes with ReadSourceFile and classify them with PictureKind. If NeedsConversion says the kind is one nothing here reads, I throw a ConvertError naming that kind and pass the kind along, so the reader can group refusals. The reader's unreadable_ map, keyed by kind, seems meant for that. Otherwise I return the source path unchanged, with an empty extension and no data.

PictureConversionAvailable becomes CanConvertPicture, taking a path and a kind and answering per kind rather than a blanket no. Its callers and the header still need a look. Two edge cases need care: files shorter than 64 bytes, and paths that aren't ASCII, since the reader now passes UTF-8 paths. A test should check that a PNG or JPEG passes through with its own path, and that a HEIF or WebP throws with the kind attached.